Path-spec expansion reads its inputs from process-wide state. The program path comes from `__wargv`, and the {COMPANY}, {PRODUCT}, {VERSION}, {FILE_VERSION} and {PRODUCT_VERSION} texts come from global build-config variables. Numbers are formatted with `snprintf`, and the file keeps its own copies of the clock and random-text code. This makes expansion hard to test and hard to run against a configuration loaded some other way. It also pulls stdio into the launcher. The caller should supply the program path and the configuration, numbers should be written without stdio, and the output of every keyword should stay the same.

Today `insert_keyword` reaches out for everything it needs. `insert_program` reads `__wargv[0]` and checks it with `require_bound`. The build keywords insert the `build_company`, `build_product` and similar globals. `insert_number` formats through `snprintf` into an ASCII buffer, widens that onto the output and advances `used` by `wcslen`. `system_time` reads `GetSystemTimeAsFileTime`. `generate_random` seeds from the performance counter, a stack address and the process id, then encodes the bytes. The cache housekeeping code has its own copy of the same seeding and of the file-time read, so this logic is duplicated across the tree.

The change I want is for `expand_path_spec` to take a context that holds argument zero and a pointer to the build configuration, and to pass it through `insert_keyword`. Only the keywords that need a field will check it. `insert_program` will `require_bound` on `context.argument_zero`, and a small `insert_build_text` will take a pointer-to-member of `build_configuration`, `require_bound` on `context.config` and insert that field. That replaces five near-identical global reads with one path. I prefer this to keeping the globals and adding setters: a test or a second caller can build a context on the stack, and expansion stops relying on initialisation order.

For numbers I'll use `write_decimal` from the wide-text helpers through an `insert_decimal(out, value, min_digits)` that writes into a `decimal_capacity` buffer and calls `out.insert`. That removes `<cstdio>` from this file, matching how the system-error messages are moving off `fprintf`. The clock moves to `current_file_time()` in the process clock header. Random text moves to `fresh_random_text` next to `encode_random_text`, and the removal code's `fresh_work_suffix` will be able to share it.

The output has to match the old formatting. {PID} used `%ld` on a `long` cast of the `DWORD`. Process ids are non-negative, so plain unsigned decimal gives the same text. {TIME_US} used `%06ld` on microseconds modulo 1000000, which is `current_file_time() / 10 % 1000000` with a minimum of six digits, so leading zeros stay. {TIME} used `%lld` on a signed 64-bit file time. Real file times are far below the signed limit, so unsigned decimal prints the same digits. The `ZOBRIN_ONEFILE_*` environment sharing in `insert_shared_value` does not change.

The old `insert_number` widened as much as fit. The new one goes through `out.insert`, whose handling of a value that does not fit I still need to check. Both are meant to end the run silently when the number does not fit, as the comment says. There is also an ordering change: a spec that never uses {PROGRAM} or the build keywords now expands with a null `argument_zero` or null config. A spec that does use them hits `require_bound` instead of reading an unset global.

Every caller of `expand_path_spec` has to build and pass a context, probably from the loaded configuration and `__wargv` at startup. The header needs the context type and the new signature. Tests should cover:
- each build keyword with a made-up configuration
- {PROGRAM}, {PROGRAM_BASE} stripping `.exe` case-insensitively, and {PROGRAM_DIR} cutting at the last backslash, using a supplied argument zero
- {TIME_US} always giving six digits
- {PID} as plain decimal
- a pre-set `ZOBRIN_ONEFILE_RANDOM` being reused exactly